Attaching a channel treats only ASCII white space as blank. A channel type or account padded with ideographic space, no-break space or em space is kept as is, so the binding gets a padded name like "\u3000slack\u00a0:\u2003T42". These fields should be trimmed of all Unicode white space, just like names and other fields, and a NUL in either field should still be refused.

Right now `or_default` in the channel attach code calls `trim`, which strips only ASCII space, \t, \n, \r, \f and \v. The same goes for `dm_access_mode` and for the account, domain and DM mode that `retry_last_step` reads back. So a full-width or no-break space survives into the CLI arguments and the binding. The header comment now limits `trim` to protocol padding such as HTTP header values and the log filter's directives, and assigns `trim_unicode_space` to names, paths and values. I'll switch these call sites to `trim_unicode_space`. It is now noexcept and treats invalid UTF-8 as non-space, so I don't need a separate validity check first.

In the attach test, I'll add a case where "\u3000slack\u00a0" and "\u2003T42\u3000" become "slack:T42" with domain "slack". The NUL test's current name only covers a NUL that would cut the binding short. I'll rename it to say a NUL in the channel type or account is refused whether or not a bind runs. Before renaming, I'll check that its cases really cover both paths.